When the I/O panel sits as a tab among the docked panels, hovering its tab shows nothing useful. The "显示I/O窗口" hint should appear in the status bar's hint area, the way other hints do. That tells the user what the page is before they click it.

Right now BuildPanelDocks gives the I/O dock "显示I/O窗口" through setToolTip. A tooltip on the dock widget is probably never shown when the dock is tabbed, because the tab bar QMainWindow creates for the group doesn't pick it up. And a tooltip is a popup anyway, not the status-bar hint the rest of the window uses. So I'm moving the text to setStatusTip. On its own that does nothing, since hovering a tab doesn't send a status-tip event.

TPanelDocks has to do the routing. It can watch the main window for ChildPolished on new QTabBar children, turn on mouse tracking for each one, and filter it. On MouseMove it finds the tab under the cursor, gets the dock back from tabData, and sends a QStatusTipEvent with that dock's statusTip to the window. On Leave it sends an empty tip so the hint clears. Hovering a tab whose dock has no status tip also sends an empty tip. The main-window test should move the mouse over the visible "I/O读写" tab and then expect sHint to read "显示I/O窗口".